When the row benchmarks run with repetitions, the JSON report writes NaN for the coefficient of variation of any counter that is zero in every repetition, such as completed or the exact_pb counts. That output is not valid for tools that read the report. Zero-valued counters should no longer produce NaN.

BenchRows always sets completed, exact_pb_below0 and exact_pb_above0 in state.counters from the case, even when they are zero. With repetitions, the report computes a coefficient of variation for each counter. A counter that is zero in every repetition has a mean of zero, so the CV is a division by zero and comes out as NaN in the JSON. The benchmark library does this aggregation, so I cannot just suppress that one statistic here. The simplest fix is to not register these counters when their value is zero. I will use a small local lambda that sets the counter only when the value is nonzero, and add a comment saying that a missing counter means none.

The ratio, row_ns and fixed_ns counters are timing values and stay as they are. One edge case remains: a counter that is nonzero in some repetitions and zero in others would appear in only some runs. These counts come from the case, so they are probably stable across repetitions, but I still need to check that. Anything that reads the report, such as a script or a comparison, probably needs to treat a missing counter as zero. A test should run with repetitions and check that the JSON has no NaN and that nonzero counts still show up.